Saving and restoring an index's tree loses the shape of its id map. An index whose ids are 0 .. n − 1 keeps them in a dense table, but the exported record always carries a hash table instead, and the restored index comes back with a hashed map. It stays that way until something later makes it dense again. Restoring also only accepts a record that owns its arrays, so arrays read from a file must first be copied into one. A dense map should round-trip as dense, and a record read in place from a file should restore directly.

Today `export_tree` fills `record.id_slots` from `id_rows.hashed_slots(row_ids)` whenever every row is recorded. It does this whether the live map is dense or hashed. `restore` takes a `TreeRecord` by value and moves `id_slots` into `IdMap::adopt`, and that always yields a hashed map. So an index built in bulk under ids 0 .. n − 1 gets a hash table sized well above n on disk. After loading it also answers lookups through that table until a later reserve happens to make it dense. The density is thrown away at export and never recovered at restore.

My fix is to export whatever table the map actually keeps. The dense case goes into a new `id_rows` field and the hashed case into `id_slots`, and `IdMap` hands out a single `table()` for either. `adopt` then needs to know which kind it is being given, plus the largest id, so it can rebuild a dense map directly instead of hashing. I prefer this to re-hashing and letting `reserve` densify later. That route keeps the oversized table in the file and adds an extra pass at load.

The other half is the file path. `TreeRecord` becomes one instance of a record templated on its array type: vectors for an owned record, and a non-owning span for a view over arrays read from a file. `restore` then takes any such record by const reference, which means it can no longer move the table into the map. `adopt` still wants a vector, so I copy the chosen table into one. That copy is only the id table, not the whole record.

While rewriting restore I also want to clean up the id range check on the adopting path. The current loop throws from inside the body, which blocks vectorisation. I'll compute the min and max in one plain pass, and only if the min is negative or the max equals `max_id` search again with `find_if` for the first bad id, so the message names the same id as before.

That same pass gives me `largest`, which I reuse in two places. It feeds `map.reserve` on the non-adopting path, where `assign_ids` produced the ids, so there I take `max_element` once when n is nonzero. It also updates `next_id`, which used to scan `row_ids` again. Since the index was empty, `row_ids` ends up equal to `assigned`, so the result is unchanged.

Edge cases: with n == 0, `largest` stays −1 and the function returns before it is used. A null `ids` means nothing is adopted, even when the record has a table. The record validation that runs before any tree is made needs to learn the new field. It must refuse a record carrying both tables, a dense table whose size isn't the row count, a row number out of range, and a row held twice. Part of that probably lives in `adopt`'s checks and part in the record checker, which I still need to look at.

Tests should cover a round trip of an index built under dense ids. Its record's `id_rows` should have `count` entries, other builds should have none, and answers and later splits should match. At the `IdMap` level, either table adopted back should find every id, keep its density after a further reserve, and refuse doubled rows, repeated ids and out-of-range rows. The damage list should gain "two id tables", "row out of range" and "row twice".